The site configuration dialog refuses a config file that fails to parse. A file that parses as XML but holds no Site element is still opened and shown as defaults. Pressing OK then writes over the user's file. The dialog should treat such a file as unreadable: show the "could not be read" message, open nothing, and leave the file as it is.

Today EditConfiguration in CLocalSiteConfigDlg checks only two things: whether the file exists and whether XmlUtils::LoadDocumentFromFile succeeds. A well-formed document whose root is something else, like Config, passes that check. LoadFromXML then finds no Site and the dialog falls back to defaults, so OK would replace the file. I want a check that the document holds the Site element LoadFromXML reads. I'll give ZEMSiteConfig a static HoldsSite that uses the same FirstElement lookup, so the two can't drift apart. The dialog treats a missing Site like a parse failure, with an error text naming the path and the missing element. A file that does not exist should still open with defaults.

In the FileInUseOrUnreadableIsNotOpened test I'll turn the broken-XML case into a loop over two inputs: the malformed text and a parsed Config document with no Site. For each, the test checks that nothing opens, exactly one message starts with "The configuration could not be read", and the file's bytes are unchanged.